The test helpers that build a full set of answers, each block's first questions answered A and the rest B, are written out separately in several test files. Each copy has its own loop over the dimension blocks and hard-coded 4s and 91s. The all-undecided "sixteen candidates" counts are also written out inline. I want one shared definition that every test uses, so the copies cannot drift apart and a change in question count or block layout is picked up everywhere.

Today answers_with_counts takes a std::array<std::size_t, 4> and walks dimension_blocks block by block to fill a map. Other tests need the answer at one position at a time, because they feed each answer to update as the run goes. The report-screen test and the whole-run update test each re-derive that answer with their own loop, one with a find_if over dimension_blocks. My fix is to pull out answer_for(a_counts, position). It steps b forward while the position is at or past dimension_blocks[b].end, then compares the offset from the block's first question to a_counts[b]. answers_with_counts then becomes one loop over question_total. This depends on position being less than question_total; beyond that, b would run off the end of the blocks, and the comment says so.

I also add an ACounts alias sized by dimension_blocks.size() instead of a literal 4. I add a sixteen_candidates constant for {10, 13, 10, 12}, because the report test and probably others use that case. Callers switch to the alias and to question_total. A test should pin down that a run driven by answer_for still ends in the same expected report and the same candidate counts as before.